The thread that waits on a serial line can only be woken by input, hang-up or cancel(), and cancel() ends every later wait too. That thread sometimes needs to stop one wait and look at something other than the line, then wait again, with no time limit.

Today SerialDevice::wait_for_input() blocks with no time limit until input arrives, the line hangs up, or cancel() is called. cancel() can be called from any thread, but it is sticky: every wait after it returns at once. A thread that only needs to break one wait so it can handle other work has two poor choices. It can cancel, which ruins the line for later waits. Or it can poll with a timeout, which the Line contract is meant to avoid. The Line interface is getting a pure virtual interrupt() and an InputWait::Interrupted result, so SerialDevice must override interrupt() to compile, and its header comment has to name interrupt() as a reason a wait returns.

The contract is specific. interrupt() ends exactly one wait: the one running, or else the next one to start. Several calls made before that wait count as one, and the result says nothing about the line itself. So the serial implementation probably needs a pending flag that a wait consumes, alongside whatever wake-up mechanism cancel() already uses on POSIX and Windows. How cancel() wakes a wait now still needs a look. Tests should check that an interrupt before a wait makes the next wait return Interrupted and the one after it block again. They should check that two interrupts give only one Interrupted, and that a cancel() after an interrupt still gives Cancelled from then on.